The test support code is duplicated. The audio fixture and the battle tests each define their own message recorder, and the two disagree: one records title, text and critical flag as separate fields, the other records one formatted string. The audio fixture also has its own temporary-directory class, separate from the one the other tests use. Tests that check warnings have no common way to count how often a word appears in a message. I want one recorder and one temporary directory shared by all these tests, so that they check messages the same way and there is less test code to maintain.

Right now the audio fixture defines its own ShownMessage and RecordingMessages, which record each message as title, text and critical flag. It also has a TempDir that builds a directory name from the pid and the current test name, wipes it, creates a "sound" subdirectory up front and removes it all at the end. The battle tests have a second RecordingMessages that flattens each message into a string like "title: text (critical)". A shared TempDir already exists in support, with a constructor, destructor and Write. I'll move to one recorder in support/recording_messages.h, in the bf::testing namespace, using the structured form, and include it in both places.

The structured form wins over the string form because comparing fields is exact, and a separate boolean is clearer than a " (critical)" suffix. The battle test's missing-model check becomes a vector of ShownMessage with {"Burrowfield", "cannot read /assets/model/bear.x", true}. One knock-on effect: once bf::testing is visible inside bf, an unqualified testing::Message no longer finds gtest's type. The SCOPED_TRACE there has to say ::testing::Message.

For the directory, I'll drop the local class and use the shared TempDir. It has no "make a sound subdirectory" step, so I'll give it a File(name) that returns the path under the directory and creates the parent directories. Write will then go through File. SoundPath becomes assets.File("sound/" + name + ".wav"), so "sound/" exists before SetUp writes any files. The shared path() appears to be a string, so assetDir takes it directly and SoundPath turns File's string into a filesystem::path. The header no longer needs unistd.h or cstdlib. I still need to check how the shared class names its directory and whether two tests in one run could collide.

Warnings often need to be counted, for example exactly one warning for a missing track, so I'll add CountOccurrences(text, word). It restarts each search at at + 1, so overlapping matches count too; that is fine for warning words. The SDL-backed music tests that used the old directory are leaving the music test file, and wherever they end up needs a look. The existing fixture tests should pass unchanged. The battle test should pin down the structured message with its critical flag set.